The headless recorder can run the screensaver for a fixed span and write frames and cycle stats, but it can't show whether the saver stays healthy over days of unattended running. We need a soak mode for --record. It should force picture changes and view size changes at set intervals. It should periodically record what the process holds: memory, file descriptors, threads, live GL textures and display lists. It should track frame-time outliers and broken piece geometry, and write all of this as JSON lines a test can check. Recordings should also be allowed to last up to a month.

Today RunRecord steps a manual clock 1/fps per tick and calls animateOneFrame. It feeds CycleWatch from the drawn frames, optionally prints its JSON lines, and saves every Nth frame as a PNG. It never changes the picture or the view size on its own. It records nothing about the process itself, so a slow leak of textures, lists, descriptors or heap would go unnoticed. --seconds is also capped at 86400, so a long run isn't possible at all.

I'll keep everything inside the existing loop behind an optional report file. If --soak-report is given, I open it up front and fail with status 1 if it can't be written. Forced picture changes set puzzle->newPicture the same way the puzzle asks for one near the end of a countdown. That happens only when BGTYPE is 2 and no request is already pending. Resizes call setFrameSize, cycling through the recorded size, a wider and shorter one, and a rotated one, the last two clamped to at least 16. Both schedules use "next += interval", so they don't drift.

Sampling reads VmRSS and VmHWM from /proc/self/status and counts /proc/self/fd, minus the descriptor opendir itself holds, and /proc/self/task. Resident memory keeps rising when the allocator holds freed decoder buffers, so I also report mallinfo2's uordblks plus hblkhd. That figure is what the program actually holds. For GL, I can't enumerate names directly, so I generate and delete one texture and one list to learn the next name. I then probe glIsTexture and glIsList from 1 up to 1024 past the highest name seen so far, since a GL may reuse freed names. I take a sample only while no picture is being prepared, so the worker's open file isn't counted as a leak. The decision is made from nextPicture->Pending().

Frame times go into a fixed histogram of 0.05 ms bins, 100000 of them. The histogram allocates nothing while running, so it can't inflate the heap it measures. From it I get the median, p99, p999, max, and the count of frames over twice the median. Each drawn frame also checks every piece's pos, angle and rotation matrix for non-finite values. Assembling time is tracked from the CycleWatch event lines: "assembling" starts it, and "countdown" ends it normally. A "new-board" arriving first counts as cut short. At the end I take a final sample if frames have been drawn since the last one and no picture is pending. I then write a "soak-end" summary, and a failing fclose turns into status 1.

The options file needs pictureChangeEvery, resizeEvery, soakReport and sampleEvery, with sampleEvery defaulting to 600 simulated seconds. The interval flags accept values from 1 second to 31 days. --seconds is raised to 31 days, and the usage text and the "goes with --record" check are extended. A small reader header parses the flat JSON lines for tests.

A test should run a soak with forced changes and resizes and confirm the summary is present. From the first sample after the first completed cycle, descriptors, threads, textures and lists must stay unchanged. Heap growth in the later half of those samples must stay within a bound of about one large picture texture and its spare. Resident memory must stay under a ceiling. The test should also check that nonFiniteFrames is zero and that assembling isn't repeatedly cut short. With fewer than four samples after the first cycle, the check should fail rather than pass vacuously.